Exported conversations always show their dates and times in the time zone of the computer running the export. Someone exporting a backup from a phone that lived in another zone, or preparing an export for a reader elsewhere, gets timestamps and day boundaries that do not match what the phone showed. Exports should be able to show every date and time in a chosen time zone, and fall back to the system zone when none is given. The date filters and the export's own metadata should use the same zone, so day boundaries agree everywhere.

Today the date code in this file has one notion of local time: the C library's, which is the system zone. `utcOffset` asks the library for the offset at a moment. `DayOffsets` caches, per day, an offset that holds steadily across a window reaching 15 hours before and after the day. It stores a sentinel for days where the offset changes. There are two instances, `readingOffsets` and `writingOffsets`. `appendLocal` and `localDay` use a fast path when `toLocal` succeeds. Otherwise they fall back to `date.toLocalTime()`. Both paths assume the system zone.

Not all of this should move to the chosen zone. The library's stored dates are interpreted in the system zone when they are read, so the reading side has to keep using `utcOffset`. Only what is shown should follow the chosen zone. So I give `DayOffsets` a flag saying whether it serves shown dates, and route its three probes through a private `offsetAt`. For a reading instance, or when no zone is chosen, `offsetAt` keeps calling `utcOffset`. For the writing instance with a valid chosen zone, it asks `QTimeZone::offsetFromUtc` at that UTC moment and always succeeds. The steadiness check stays the same. A day where the chosen zone shifts still gets the sentinel and takes the slow path.

The chosen zone lives in a function-local static `QTimeZone`, in the same style as the existing offset singletons. A default-constructed, invalid zone means "use the system's", so the absence of a choice needs no extra state. I considered converting every shown date through `QDateTime::toTimeZone` and skipping the cache. That would give up the fast path the file was built around, and exports with many messages would pay the cost on every line.

Three public pieces go on `IosDate`. `setTimeZone` stores the zone and replaces `writingOffsets()` with a fresh `DayOffsets(true)`. That reset matters: offsets cached for the previous zone would otherwise keep being served for days already seen. `timeZone()` returns the chosen zone or `QTimeZone::systemTimeZone()`, so callers can build selections and record the zone's id. `shown(date)` converts a date to the chosen zone, or to local time when none is set. The slow paths in `appendLocal` and `localDay` then use `shown` instead of `toLocalTime`, so both paths agree. I still need to check that `toLocal` reads from `writingOffsets`, and that nothing else on the writing side calls `toLocalTime` directly. Other writers, such as the PDF one, probably format dates through `IosDate` too.

Edge cases: an unknown zone name yields an invalid `QTimeZone`. Passing it to `setTimeZone` leaves the system zone in effect, which is harmless but silent. The options parser should probably reject such a name. Zones with fractional offsets, or with offsets within the ±15-hour window, still need correct dates. The window's padding is what covers them, and it stays as it is. Setting the zone has to happen before any writing starts. The app sets it right after loading and before building the `ConversationSelection`.

Tests should fix a known UTC moment and show that it prints different date strings under two zones. They should check that `localDay` follows the chosen zone near midnight. They should check that a DST-transition day in the chosen zone renders correctly through the slow path. And they should check that calling `setTimeZone` a second time drops earlier cached offsets. A further test should confirm that reading stored dates is unaffected by the chosen zone.